The command-line status tool only reports the one AirPods pair it considers current, or prints nothing useful about the others. A user with several paired AirPods wants a way to print every paired pair, one line each. Each line should say whether the pair is connected, seen nearby with its battery levels, or not connected. The tool should then exit rather than keep watching.

Today the main function builds a StatusReport from the agent's device list on each update. It then prints either the waybar JSON or the formatted line for the single selected device. A `watching` flag decides whether to keep running: it is true when --once is not set and either --waybar or --format is given. Nothing walks the whole "devices" array. I'm adding an --all option. It goes through the same callback but takes StatusReport::allLines() joined with newlines. I add it to the `watching` condition as an exclusion, so --all always exits after one report even when combined with --waybar or --format.

The per-device text reuses the tooltip's level wording. I pull that wording out into levelsText() so the tooltip and the new lines stay identical. allLines handles three edge cases. The agent not running gives a single line saying so. An empty list gives a "No Airpods" line. A device whose "source" is "none" gets just its name and "connected" or "not connected", with no levels. Tests should pin down the text for connected, nearby and not-connected entries, plus these two edge cases. They should also pin down that --all ends the process.